Sorting a cursor's records still expects the whole table as an in-memory vector of rows. Tables are moving to a model where rows are counted and read one at a time, so the sort no longer fits and blocks that move. Sorting should work over any table that can report its row count and read a row on request. It should read each sorted record once, produce the same order as today (numbers, then dates, then case-folded text, empties handled as now, ties kept stable), and not size its work by the whole table when a filter leaves only a few records.

Today `sortRows` takes the positions to order together with a `const std::vector<Row>&`. `columnKeys` walks those positions and pulls each cell straight out of `rows[row]`, guarding a short row by hand with `column < rows[row].size()`. The resulting `ColumnKeys` vectors (`numbers`, `texts`, `empty`) are sized to `rows.size()` and indexed by table row number. The comparator then sorts `positions` directly, and `compareRows` looks up keys by those row numbers.

That depends on random access to a materialised vector. The cursor is losing that: it now asks the table for `rowCount()` and `readRow(position, row)` through a `RowSource`, and `rows()` is going away. There is a second cost. Key vectors sized to the full table are wasteful when a filter passes only a handful of records, because most of their slots are never touched.

So I will change the indexing from row number to place, meaning the index within `positions`. A new helper, `sortCells`, walks `positions` once. For each one it calls `readRow` into a single reused `Row` and collects the cell of every sort column with `cellOf`, which also replaces the hand-written bounds check for short rows. `columnKeys` then takes one column's cells by value and becomes purely local: `readNumbers` tries `parseNumber` and then `dateNumber` over that vector, and if both fail it falls back to folded text. All of these vectors have size `positions.size()`.

The sort itself runs over a vector of places 0..n-1. `compareRows` is unchanged because it only ever indexes a `ColumnKeys`. Afterwards I map the places back through `positions` and assign the result. I considered letting the comparator call `readRow` lazily, but stable sort compares each element many times, and a row source may be costly to read, for example from disk. Reading every row exactly once up front keeps the cost linear in reads. Reading each row only once, rather than once per sort key, is also why `sortCells` gathers all key columns in the same pass. Because the places start in the order of `positions` and the sort is stable, records that tie on every key keep their original filtered order, exactly as before.

Edge cases. An empty `positions` should yield empty vectors and no reads. A row that is shorter than a sort column gives an absent cell through `cellOf`, and it must still count as empty. A column where one non-empty cell parses as neither a number nor a date drops to text for the whole column, as today. On the caller side, `Cursor::applyOrder` now passes `*table_` in place of `table_->rows()`. The declaration of `sortRows` needs the `RowSource` signature, and `cellOf` must be visible in this file. That probably means an include, which I still need to check.

A test should sort through a row source that is not backed by a plain vector, and ideally one that counts its reads, to confirm each sorted position is read once. It should sort a filtered subset, so that the places differ from the row numbers. It should also cover mixed ascending and descending keys, a date column, a text fallback with case folding, empties, rows shorter than the sort column, and ties that keep their input order.